The parameter-range test checks that item 0 of parameter 2 is refused in a separate one-off assertion, apart from the table of other refused changes. If it fails, it reports no index or value. All refused cases should live in one table so every failure says which change was wrongly accepted.

Right now the test checks a few refusals with messages. Bitrate above range must mention "Bitrate" and "500 and 50000", and item 4 of parameter 2 must mention "1 to 3". Then a bare EXPECT_FALSE checks ChangeParameter(2, 0). After that, a loop over index/value pairs checks the remaining refused changes and streams index and value on failure. The zero-item case has no message check, so it belongs with the loop's cases rather than standing alone without diagnostics. I'll move it into the loop as {2, 0.0} and put it first, next to the other parameter-2 entry.

The pair type is deduced from the first std::pair{...} in the list, so the new first element must be written as std::pair{2, 0.0}. That keeps the element type as pair<int, double> for 1.5 and 2.0. Behaviour under test doesn't change: the loop still requires every listed change to be refused, now including item 0. The related test files are being trimmed of assertions at the same time, so this fits that cleanup.